On Windows, a `VELMORA_DEPLOYMENT` override path that contains characters outside the ANSI code page gets mangled. It is read from the narrow environment. The override should be read the way the system stores it, so any valid path works, with identical behaviour on every platform.

Today `run_invoke` and `run_window` each call `std::getenv("VELMORA_DEPLOYMENT")` and treat an unset or empty value as no override. On Windows the narrow environment is in the ANSI code page, so a path outside it cannot survive. The Windows known-folders code already has a wide `environment_folder` helper. In this non-Windows file, `environment_folder` sits in the anonymous namespace and is used only for the ProgramFiles entries. I want a single platform-level `environment_path(const char*)` declared in the shared header and implemented per platform. Here it keeps the old body, `folder(std::getenv(name))`, and the ProgramFiles fields switch to it. On Windows it widens the ASCII name and delegates to the wide helper. Converting the narrow result back to wide would not help, because the loss has already happened.

Both callers then reduce to `start_up(platform::environment_path("VELMORA_DEPLOYMENT"), ...)`, and they no longer need `<cstdlib>`. Unset or empty must still mean no override, matching the old `overrideFile && *overrideFile` check. That probably already comes from `folder` here, and from the wide helper on Windows, but it is worth confirming. Tests should pin that unset and empty give `nullopt`, a set value gives that path, and on Windows a non-ASCII value round-trips intact.